The model export command writes a model file whose comments do not say what each figure means, and nothing flags a figure that lies outside its usual range. Someone editing an exported model has to look elsewhere to learn what a number is and whether it is plausible. The export should annotate each figure and call out the unusual ones. Separately, search and budget should accept a --quiet option, probably to silence their notes on standard error, for scripted use where that chatter is noise. The output digest checks must be updated to match.

This test runs the tool once per command line and compares a digest of standard output, plus one of standard error, against a recorded table. The header comment explains which digests were recorded anew and why. Each row in kCases pairs a command with its output and error digests. Any byte change in output changes the digest, so every deliberate change to output has to be matched here.

Two things change output. The model export text now carries comments that say what each figure is and note the figures outside their typical ranges. So the output digests for "model export" and "model export --model {models}/extra-workload.toml" both change, the second because the extra-workload model goes through the same annotating path. Also, search and budget gain a --quiet option, which changes their help text. So "search --help" and "budget --help" need new output digests. Their error digests stay 0xaf63ad4c86019cafu, the value every clean run here has, which is probably the digest of empty standard error.

I do not want to loosen the check, for example by matching only a prefix or skipping export. The table exists to catch any byte drift, so recording the new digests is the right response. OUTPUT_DIGESTS_PRINT=1 prints the table anew. I'll use it, but only copy over the rows I expect to move, and confirm the rest still match. If another row shifted, that would point to an unintended change. I also extend the header comment to name --quiet among the options whose help was recorded anew. It should also mention model export and say why it changed, so the history of which digests were re-recorded stays truthful. The note about the error digests stays as it is.

Beyond this table, the behaviour itself deserves direct tests elsewhere. An exported model should still load back unchanged, since comments must not alter the values. Values just inside and just outside a typical range should get or not get the note, at the bounds exactly. And --quiet should empty standard error on a run that would otherwise print axis-end notes, while leaving standard output identical. Those checks probably belong in the export and CLI test files, which still need a look.